The interface sprite for the red button, used as a message box's cancel and as a screen's action button, has no artwork yet. Screens that show it draw only a bare label. It should render as a dark red panel with a light edge, centred on the point where its label is drawn.

Right now `interfaceArt` switches on the frame index and builds each interface sprite into the `SpriteBuilder`. Frame 113, the red button, has no case of its own, so nothing is drawn for it. Nearby cases already compose frames from helpers like `panelFrame` and `rowFrame` using the palette constants at the top of the file. For this button I'll use `panelFrame` with a new dark-red fill constant and a pale edge constant, next to `kStatusFill` and `kLocked`, rather than hand-rolling pixels or reusing an unrelated colour.

The screens draw the button and its label at the same x. So the panel has to be centred horizontally on its origin: a 92-wide panel starting at -46, 36 tall, with its top at 0. A left-anchored panel would sit shifted to the right of its text. A test should pin down the frame's size (92 by 36), that its left edge sits at -46, and the fill and edge colours. I'll also check the screens' calls probably match this centring.